The home screen's hero tries to draw its animated shader backdrop whenever a shader file exists and Reduce Transparency is off. It does this even when the window is drawn by Qt Quick's software renderer, or before the scene has reported any graphics API. In those cases the shader cannot run, and the hero should fall back to the gradient. That gradient also needs to look right. It should be a still version of the aurora: the profile's accent laid on the light or dark base, stronger for a livelier profile. It should follow the current accent, profile family, energy and appearance.

Right now `usesShader()` checks only three things: a non-empty shader file, no reported failure, and Reduce Transparency being off. Nothing about the scene's renderer enters the decision. On a machine where Qt Quick falls back to the software renderer, QML will still pick the shader path, and the hero ends up with an effect that cannot render. The same goes for the stretch before the first frame, when the API is still unknown. The model needs to learn which graphics API the window uses and require an RHI-based one. `QSGRendererInterface::isApiRhiBased` is the natural test. It treats Unknown, Software and OpenVG as non-GPU and OpenGL, Vulkan and the others as GPU.

I'll store the API as an int, because QML hands it over from `GraphicsInfo.api`, and expose it as a `graphicsApi` property. The model already has three places that each snapshot `usesShader()` by hand and emit when it flips: `setShaderFile`, `setReduceTransparency` and `reportShaderFailure`. Adding a fourth copy would be sloppy, so I'll pull that pattern into a `changeShader` helper, shaped like the existing `changeAnimation`. The helper also compares the shader file before and after. The reason is that `shaderUrl` was declared CONSTANT, yet `setShaderFile` can change it. Switching from one file to another keeps `usesShader` true, and with a CONSTANT property the ShaderEffect would never reload. So `shaderUrl` should notify on `usesShaderChanged`, and the helper emits that signal when either the answer or the file changes. `setReduceTransparency` nests the two helpers, so it still emits both signals as needed. `setShaderFile` and `setGraphicsApi` return early when the value is unchanged, so they never emit spuriously.

For the gradient, the colours should come from C++ and not be worked out inline in QML. That keeps them testable. A separate HeroBackdrop unit computes the bands from accent, family, energy and dark, plus a glow from accent and energy. The model adds `accent`, `family` and `dark` properties, each with a setter that returns early when nothing changed and emits `backdropChanged`. It exposes `backdropBands` as a QVariantList so QML can index the stops, and `backdropGlow` as a colour. Energy already has its own signal, but it feeds the bands too, so `setEnergy` also has to emit `backdropChanged`.

There are a few edge cases. An unknown API before the first frame has to count as "no GPU", or the hero would start on the shader and then flip. A shader failure reported after a change of API must stay sticky, and it does because the flag is never cleared. Setting the same API twice must not emit.

Elsewhere, the QML has to bind `graphicsApi` to `GraphicsInfo.api` and draw the gradient from the new properties; I still need to look at how it is wired today. The test fixture must set an RHI API such as OpenGL in setup, or every existing shader expectation breaks. The benchmark host probably wants to report which renderer actually drew the window.

The tests should pin down three things. Unknown and Software both give no shader. Vulkan with a file gives the shader. The signal count across the sequence rises to account for the API transitions. For HeroBackdrop, the top band should be light on a light base and dark on a dark one. The accent band should carry more of the accent colour than the top band, and more again at full energy than at zero.